Modules whose samples have a negative fine tune (nibble 8..15) load with the wrong value: Edit Attributes shows 8..15 instead of -8..-1, and pressing Done and saving can change the stored byte. The fine tune should load as -8..7 and be written back exactly as read, so modules round-trip unchanged.

Right now decode_header stores the byte at SAMPLE_FINE_TUNE_AT as a plain int8_t. A nibble of 15 becomes 15, not -1, and any high-nibble bits are kept too. encode_header does the reverse cast, so -1 is written as 0xFF. Edit Attributes works with a signed range. When it is handed 8..15 it probably holds the value to its limit, and on save that gives a different byte. The format only defines the low nibble as two's complement, and players ignore the high nibble. So I will decode that nibble to -8..7, drop the high nibble, and encode by masking back to four bits. I'll put this in a decode_fine_tune/encode_fine_tune pair declared next to the word/byte helpers. That way the rule has one home, not two casts that disagree. The test fixture's writer should mask its byte the same way.

A test should write all sixteen nibbles into sixteen samples. It should check that they read as 0..7 and -8..-1, pass each one through Edit Attributes with Done, save, and compare each byte. While here, I'm rewording the is_four_channel_signature comment. It should say the function accepts only signatures the player reads as four-channel, 31-sample modules of this layout, not every signature that names no other channel count. The function body needs a matching look.